When a result file that was kept apart, for example as a forgery, is imported again, the message says only that it was already imported. It should also say that the result is kept apart and why. Otherwise someone re-importing it could think it now counts in the figures.

Today ClassStore::importResult looks up the earlier row by result id, comparing its checksum and reading its standing. If the checksum matches and the standing is SetElsewhere while an assignment is now set, it rechecks. Any other matching checksum gets the plain AlreadyImported message, whatever the standing. So a result kept apart for another reason is re-imported with no sign that it still does not count. I will also select the stored reason. Then I will add a branch for a matching checksum whose standing is not Counted: it returns AlreadyImported with a message saying the result "is kept apart: " followed by that reason. I keep this branch after the SetElsewhere recheck, so that recheck still comes first.

In forgeryKeptApart I will import the same path a second time. The test should check three things: the status is AlreadyImported, the message contains the reason, and figuresText does not change. The existing reopen check uses the name again for a ClassStore, which clashes with the new outcome variable, so I am renaming the store to reopened.